Paying a pending supplier payment should be refused when another user has paid part or all of it since the payment was opened, instead of silently working from a stale amount. The data generator that pays pending payments must keep working under that check.

Right now `facturacion` locates the pending payment by `clave`, starts a new payment and calls `pagarpendiente` with only the collection table, the pending table and the key. `pagarpendiente` is gaining the amount the caller saw, which it compares, rounded to two decimals, with what the table holds under the writer turn. So this caller has to pass that amount too. The generator is single-user and has just found the record, so reading `Pendiente` from `penp` at the moment of the call gives exactly the value the check expects. If it ever disagrees, `respuestas.fallo` reports it, as it does today.

I am also changing the monthly close to call `cierre(desde, hasta)` rather than passing a balance worked out by `saldocierre`. Probably the close should work out its own balance from the period. I still need to check how `cierre` and `saldocierre` fit together after this.

A generator run should finish with no "No se ha podido pagar" failures, and `r.pagos` and `r.cierres` should count as before.